When a deleted file is carved at its directory entry's size but its contents break partway, because the clusters ran into another file's data, and no chain of fragments is confirmed, the carve is still kept at full length. It should be kept only as far as its structure holds and be marked cut, so that another file's bytes never end up inside a recovered file. The same applies to unlisted MP4/MOV carves whose samples break.

Right now `breaks_when_whole` only answers yes or no. It runs the structure walk over the entry-sized extent and returns `!is_sound`. Where the walk failed is thrown away. A caller that finds no confirmed chain therefore has only two choices: drop the carve or keep all of it. I want the walk's `failed_at` and its confirmed `places` to give a truncation point. My plan is to take the last confirmed place before the break and round up to the next 512-byte sector boundary, because another file's bytes, or the next fragment, would begin at a sector boundary after it. I also cap that point at `size`. When the walk is unknown or sound, or `failed_at` is UINT64_MAX, the whole size counts as holding, so nothing gets shortened without evidence. If no place was confirmed before the break, the result is a single sector.

I expose this as `holds_to` and add an optional `end` out-parameter to `breaks_when_whole`, defaulting to null so existing callers are unaffected. `carve_allocated` will record the minimum in a member that `carve()` resets per candidate. `carve()` then truncates and sets `is_cut`. The unlisted-video path walks the ISO samples under the chain budget and keeps the head when no single chain is confirmed. Tests should cover a walk that breaks mid-file and check that the length is the sector-rounded last good place. They should also check that a sound walk keeps its size, that an unknown failure point keeps its size, and that a break before any place yields one sector.